The shared helpers for the XML parser tests have grown repetitive and hard to read. A failed fault check prints three separate mismatches, and the error code appears twice in the trace. The child-list describer repeats a cast-and-branch per node kind. The fixture resets state before a test but does not clear a forced allocation failure at the start. The comments no longer match how the test program checks for leaks. I want the helpers shorter and consistent, so that each failing fault check gives one clear mismatch and every test starts and ends from the same clean state.

Today `ExpectFault` adds a trace of the snippet and a second trace of `expected.code`. It then checks code, line and column with three separate `EXPECT_EQ`s. When a fault is off in code, line and column alike, the output carries the code twice and splits the report across several lines. I want a single comparison of the triple (code, line, column) against the expected triple. That gives one readable mismatch. It also makes the extra trace of the code pointless, because the code is now printed inside the tuple. The snippet trace stays, since it names which case failed.

`Describe` now checks each node kind in turn and casts to `Text`, `CData`, `Comment` or `Pi` to reach `value`. The node base probably offers a uniform value accessor and a numeric type code. If so, the function can be one expression. Elements and references print their name in parentheses. Everything else prints its value in quotes. A PI prints both its target and its data. The leading letter comes from a small lookup string indexed by the type code. The obvious alternative is to keep the branches and only drop the casts. That would still repeat the kind-to-letter mapping seven times, so I prefer the table. I still need to confirm that the codes line up with the string "?EATDR?PCN". Element must be 1, text 3, CData 4, reference 5, PI 7 and comment 8. Any code outside the table would index past the characters that are meant to be used there, so the helper relies on the type codes staying inside it.

Attributes change form here. They used to print as A(name). Now, since they are neither elements nor references, they fall through to A"value". I will drop the A(name) token from the comment that lists the notation. Then I need to check that no test's expected string relies on attributes appearing that way. Most likely attributes don't show up in child lists at all, but that needs a look.

The fixture has `SetUp` calling `ResetAll`, while `TearDown` calls `ResetAll` plus `FailNodeAllocation(0)`. So a test that starts after something else left allocation failure armed would begin in a faulty state. I will fold the reset into `TearDown` and have `SetUp` call `TearDown`. That way the start and the end of each test are the same sequence, including clearing forced allocation failure. The text state reset and both preserve flags stay as they are. The comment on the fixture should say it starts and ends each test clean.

`TrackingDetailOff` keeps its behaviour. Its comment, however, describes a rule about tracked objects crossing its lifetime, and that rule really belongs to the leak guard. The header comment should instead say that a leak guard linked into the test program checks after every test that nothing tracked is left live. Keeping the rule in two places invites drift. The change to `Parse` is cosmetic: naming the reinterpreted byte pointer keeps the line within width.

For verification, the existing fault and describe tests should still pass unchanged, apart from any expectation that mentioned A(name). I also want one case that deliberately mismatches a column, to confirm the tuple output is readable. Another case should arm allocation failure and leave it set, so I can see that the next test still parses normally.